The RTF reader keeps the token at the reading position in a member field, FToken. Every control-word handler depends on that shared state staying untouched between the moment a token is cut and the moment it is used. Nested reads can overwrite it without anyone noticing, and the code is hard to follow. Each reading routine should instead own the token it works on, with behaviour unchanged.

Right now TokenAtPosition lexes into FToken. TakeWord and SkipFallback read FToken implicitly, and SkipGroup reuses the same field for its own lexer. ReadFontWord, ReadTable, ReadNumbering and Backslash all cut a token and then branch on FToken.Kind. Nothing marks which calls may clobber the field in between. For example, HexItem or MainWord could call ReadWord or SkipGroup and replace the token while the caller still expects it. I am turning the member into a local that is passed along explicitly. TokenAtPosition(TRtfToken &) becomes const because it no longer writes to the reader. TakeWord and SkipFallback take a const reference. TakeWord moves inline into the header next to TokenAtPosition. After that I can drop the FToken member altogether, which makes any use I missed fail to compile. That is better than keeping the field and adding care at each call site.

In ReadFontWord the token has to be declared before TokenAtPosition. Its Hex, ControlSymbol and word branches must read that local, including TakeWord(token). The line-end case, where FPos is set to FText.size(), has to stay as it is. Tests should check that font names with hex escapes and escaped braces still parse, that a second \f number still starts the next entry, and that \u fallbacks and skipped groups behave the same as before.